Case folding is spread across the codebase with no consistency. The catalog code keeps its own ICU uppercasing helper, and another file keeps an ICU lowercasing helper. Scheme checks and charset-name checks each hand-roll std::tolower loops, and the HTTP layer keeps its own ASCII uppercaser. Some of these calls are meant to follow Unicode rules and others ASCII rules, but nothing in the code says which. I want every caller to go through one shared text utility that states clearly whether it folds by Unicode or ASCII rules, and I want the duplicates gone.

In QXCatalog today there are two local case operations. The first is an anonymous-namespace upperCased that converts through icu::UnicodeString and uppercases with the root locale. loadOfferings uses it on the joined offering keys. The second is in checkFetchableURL, which copies url->scheme() with value_or(""), lowercases it in place with std::transform and std::tolower, and then compares the result to "http", "https" and "mock". The two have different intents. Offering IDs get full Unicode uppercasing. A URL scheme is an ASCII identifier, and folding it through the C locale's tolower means the result can depend on the process locale.

The other places that fold case now route through a shared Foundation text header. That header splits into a Unicode side and an ASCII side, so I use both here. The offering IDs move to the Unicode uppercasing, which keeps the whole-string Unicode semantics. The root-locale comment goes with the helper, and I still need to check that the shared function uses locale-independent mapping so the output doesn't drift. The scheme check moves to ASCII lowercasing. Unicode folding would be wrong for a scheme: it could map a non-ASCII character onto an ASCII letter and let a bogus scheme compare equal to "http". The ASCII lowercasing takes the optional scheme directly, so I should confirm it has an overload for that and that it gives an empty string when the scheme is absent, as value_or("") did. Both ICU includes leave this file. I keep <algorithm> unless nothing else here needs it.

Tests should cover a few cases. Mixed-case schemes such as "HTTPS" and "Mock" must be accepted. An unsupported scheme must still be refused, and the error log must print the lowercased scheme. Offering IDs containing non-ASCII lowercase letters must still come out uppercased exactly as before.